Screen readers give a poor account of several common controls in the Qt interface. Check boxes should read their caption without the mnemonic ampersand, report that they can be checked and whether they are, and offer toggle and press actions. Tab bars should expose each tab as its own page tab, with its name, tooltip, selection, disabled and hidden states, and a press action that selects it. Focus should be reported on the current tab rather than on the bar, and on a text box rather than on its scrolling viewport, so assistive tools announce the right object.

Today the accessibility file gives only radio buttons a custom interface. `CBoutonRadio` installs `FabriqueRadio` once, from its constructor, through a static bool initialised by the install call. The anonymous namespace also holds `CPartieAccessible` and `CPartiesAccessibles`, which already model child parts of a view that are not widgets, each with an index and a cached interface. Plain check boxes, tab bars and scroll-area viewports get whatever Qt provides by default. From the user's side that probably means ampersands in names, a bar that claims the focus when a tab should, and a viewport that claims the focus when the text box should.

For check boxes I follow the radio pattern: a `CCaseACocher` subclass of `QCheckBox` whose constructor installs `FabriqueCase` once. The factory matches on the exact class name from `staticMetaObject`, so only this subclass is affected and ordinary `QCheckBox` instances keep Qt's behaviour. `CCaseAccessible` keeps an explicit `accessibleName` when one is set and otherwise strips `&` from the text. It forces `checkable`, mirrors `isChecked()`, and puts toggle and press first in the action list, only while the box is enabled. Both actions go through `click()`, so signals fire exactly as they do for a mouse click. Every check box that should behave this way has to be built as a `CCaseACocher`, and its declaration in the header needs a look.

Tab bars and viewports are Qt classes I cannot subclass at each call site, so they need a factory keyed on the class names "QTabBar" and "QWidget". Installing it from a widget constructor makes no sense here, so it gets an explicit entry point, `InstalleAccessibiliteCommune`, idempotent through the same static-bool idiom. The application has to call it early, before any tab bar is queried, and the startup code needs to be checked for that call.

Each tab becomes a `COngletAccessible` built on `CPartieAccessible`, cached in `CPartiesAccessibles` so that repeated `child()` calls return the same interface and `indexOfChild` works. A tab can vanish while its interface still exists, so `text` and `state` check `Index()` against `count()`. An out-of-range tab is marked invalid and returns empty text. Disabled tabs offer no press action, and `doAction` checks `isTabEnabled` again before calling `setCurrentIndex`. `childAt` maps the global point through `mapFromGlobal` and `tabAt`. `focusChild` returns the current tab only while the bar has focus, and the bar's own `focused` flag is cleared so focus is reported once, on the tab. Invisibility takes both the bar's visibility and `isTabVisible` into account.

The viewport override applies only to widgets named "qt_scrollarea_viewport" whose parent is a `QAbstractScrollArea` but not a `QAbstractItemView`. Item views manage focus among their own items and I do not want to disturb that. For text boxes the viewport keeps its Client role and simply stops claiming focus.

Tests should query the interface of a `CCaseACocher` and check three things: a name without `&`, a checked state that follows `setChecked`, and a toggle action that flips the box but does nothing once the box is disabled. On a tab bar they should check the child count, each tab's name and description, that `selected` follows `currentIndex`, and that a press action changes the current tab unless that tab is disabled. They should also check that the bar is never focused while the current tab is, and that the viewport of a line-based text box is not focused when its box is.